The recipe window does not handle decimals reliably when the user's regional number format is anything other than the one the program was built for. A step copied from another recipe, such as 50.5 W, can come back with a different value when it is saved again, because its separator is misread. A decimal typed into a step may be stored as text rather than as a number. A loaded step may not show its decimal with the user's own separator. Recipes should keep their values exactly, be stored as numbers, and display in the user's format under any locale.

The step fields in the new-recipe window (speed and power) go from text boxes into the Rezepte table and back. Probably the typed text, or a value copied from another recipe, is written or re-read with a fixed format rather than the user's. Then whatever separator the active format does not treat as decimal gets misread. The value shifts, or it lands in the table as text and later numeric reads break. The companion work on the EP recipe tables follows the same pattern: fields read in the user's format, stored as real or integer, and old text rows converted once when the database is opened. The ordinary recipe window needs the same round trip.

I want one rule. What the user sees and types is in their locale, and what the database holds is a number. Copying a step has to fill the boxes in that locale, so saving it unchanged reparses to the same value. The parser must not treat a separator as grouping where the format reserves it for decimals. Loading a step must show the stored number with the locale's decimal point. I still need to check every place the window formats or parses these fields: copy, save, add new, and navigation with pbLast and the other move buttons.

The test should run under every locale the suite cycles through. I mark the class with the "Under each locale" comment naming the slot, and call fnc_ResetRegionalLocale so the test uses the system format. It builds the separator from QLocale::system().decimalPoint(). The test copies a 50.5 W step and checks that the box shows it with that separator and that saving leaves "1:60:50.5:1". It then adds 80.5/100.5 and checks that both rows are typeof 'real'. Finally it reloads the last step and expects both boxes in the user's format.